The drill window's public calls still carry Dutch event-handler names in mixed case: Show, Hide, cmdStart_Click, Cmdstop_Click, txtAntwoord_Change, Tmrchrono_Timer, tmrval_Timer, and the accessors gemaakt and uitkomst. The shell forms also still go by frmbasis, frmSplash, mdiForm2 and similar. Tests and benchmarks that drive these windows are hard to read and don't match the English field names already used in the progress records (rightAnswers, exercisesMade). The calls should read as plain English and say what they do. Behaviour must not change, and the progress tests must keep passing against the renamed interface.

The progress test drives a DrillWindow directly. It calls Show, then cmdStart_Click, then txtAntwoord_Change three times with nothing typed, then Tmrchrono_Timer sixty times. A sixty-first tick judges the minute. After that, Cmdstop_Click is called and the record is checked, including that exercisesMade equals gemaakt(). The test only makes sense to someone who can read the Dutch control names. Elsewhere the project already uses English for the same ideas: JudgedMinute has rightAnswers and exercisesMade.

The drill window and the shell forms get English names at the same time. The new names follow role, not widget names. Show and Hide become present and dismiss, so they don't sit next to QWidget's own show and hide, which some callers still use. The handlers become onStartClicked, onStopClicked, onAnswerChanged, onCountdownTick and onFallTick. The accessors become exercisesMade and expectedAnswer. I keep the widget object names such as txtAntwoord, Cmdeinde and cmdmin, and the form name strings like "frmminsom100" and "MDIForm2", because tests find children and forms by those strings. Renaming them would be a separate, riskier step. The Dutch judgement text " Dat is te traag" is user-facing and stays as it is.

Every caller has to move together: this test, the screen test, the benchmark, the playMinute helper, and the Forms accessors, which now include additionMenuWindow, choiceWindow and mainWindow. The menu's handler becomes onEndClicked. Because this is a pure rename, the tests' own logic stays put. Nothing is recorded before the sixty-first tick, Stop after a judged minute adds nothing, a drill with no recorder installed writes no file or directory, and the stored exercisesMade still equals the window's count. A successful build and these unchanged assertions are the check that behaviour is the same.